The tray colour header still depends on the GDI raster layer. Its colours are 0x00BBGGRR COLORREFs, and it offers a GetPixel/SetPixelV recolouring of the two-bar image through a PictureSurface. Colours should be plain 0xRRGGBB platform values, so the colour table no longer ties the tray code to GDI surfaces.

Right now IconColour hands out gdi::COLORREF values in BGR order, so Blue is 0xFF0000 and Red is 0x0000FF. RecolourBars walks every pixel of a PictureSurface through its hDC and repaints any pixel that is neither 0 nor 0xFF00FF. The controls layer is moving to platform::Picture with 0xRRGGBB colours, and picture boxes now show a picture that the owner draws on and then calls PixelsChanged. So the BGR table and a recolour routine bound to a GDI surface no longer fit. I'm making IconColour return platform::Colour, and swapping the red and blue channels in the table to match: Blue, Cyan, Red and Yellow change, while Green, Purple and White are symmetric and stay the same. I'm dropping RecolourBars from this header and including platform/pictures/picture.h in place of the gdi and picture_surface headers.

Whoever recolours the bars now has to do it on a Picture's pixels, and every call site of RecolourBars probably still needs a look. The table test must now expect the RGB values. The recolour tests go with the function. ParseColourIndex and its tests stay as they are.